Setting the PC clock from GPS fails for any time past 2038-01-19 03:14:07 UTC, because times are held as 32-bit seconds. A receiver reporting a 2039 date cannot set the clock today. Setting should work for any instant up to 9999-12-31 23:59:59. Only a time whose next second falls after that should be reported as a failed set, which is a run-time error. The gpsclock set tests should prove both cases: a successful set with a clock past 2038, and a failure at the true upper limit.

Today the gpsclock set test checks one clock only, the default kClock. The failure test builds a GPRMC capture on 19 January 2038, with an 'A' fix at 03:14:07. Its next second, 03:14:08, is beyond 32-bit seconds, so the set fails and the program exits with code 2. It prints "ERROR: KvSetPcTime error. Could not set PC time (" followed by a reason. The conversion routines now run to the end of year 9999, so 2038 is no longer a limit. The old failure capture would now succeed, and the success test proves nothing about post-2038 instants.

I want the success test to run twice: once with kClock and once with TARLOK_CLOCK=virtual@2039-03-01T10:00:00Z. The existing body stays the same, wrapped in a loop with SCOPED_TRACE so a failure names its clock. The garmin simulator probably takes its GPRMC times from the virtual clock. If so, the 2039 run makes the program parse and set a post-2038 time. The checks stay the same: "Set PC Time:  yes", and RmcSeconds of the last RMC plus one second in both the final SetLine and the ClockLine on stderr. I still need to confirm that RmcSeconds, SetLine and ClockLine handle seconds above 2^31 without narrowing to int. I also need to confirm that the two-digit RMC year "39" maps to 2039.

The failure case has to move to the real limit, where the next second is 10000-01-01. GPRMC cannot express that, because its date field has only a two-digit year. GPZDA carries a four-digit year, so I switch to g3 with the trimble simulator. The capture is a GPGGA at 235959.00, then "GPZDA,235959.00,31,12,9999,00,00", then another GPGGA. This relies on the trimble path taking its date from ZDA. The last block before the error should now begin with "$GPGGA,235959.00,". The rest of the test stays as it is: exit code 2, the output ending in ") \n\n" with a non-empty reason, no "Set PC time to", no "clock reads" on stderr, and the boards at rest.

One edge matters here. 23:59:59 on 31 December 9999 is itself valid, and only its successor is out of range. That shows the failure comes from the plus-one-second step, not from parsing. It agrees with the conversion tests elsewhere, which accept LastSecondOfTheYear9999 and reject HourPastTheYear9999 and AfterTheYear9999.

Both tests now pass TARLOK_KEYS=30:q. If the set never happens, for example because the 2039 clock is not parsed or the ZDA date is ignored, the program would otherwise wait for a fix indefinitely. Pressing q at 30 seconds ends that run, and the assertions then report a clear failure rather than a hung test. On the normal path the set or the error comes well before 30 seconds, so the key should never take effect. I should check that a q arriving after the run has ended is harmless.

Alongside this, the time helpers need to work in 64-bit seconds: the conversions, WavixGetPcTime, the file-time words, and the ZDA builder. That work lives in other tests and sources. These tests should pin down three things. A post-2038 GPS time sets the clock to exactly that time plus one second. The last second of year 9999 fails as a run-time error only because its successor is out of range. Neither run can hang.